Each test constructs its own CViewerApp, but real MFC programs have exactly one application object, declared `theApp` and defined by the program's entry point. Tests should use that single object. Then code that reaches the application object, as real programs do, behaves the same in tests as in the real program.

Today the test TheProgramEndsWhenTheDialogEnds builds a local CViewerApp from TarnwickProgram() and calls InitInstance on it. That does not match how an MFC program is laid out. There, one global application object exists, and other code refers to it by name. A local instance per test means nothing else can find "the" app. I want the viewer's header to declare an extern CViewerApp theApp, with each program's entry point defining it. The test runner's main file then defines theApp with Tarnwick's program, the same one the real program uses, and the test calls InitInstance and checks m_pMainWnd on that object.

One edge case is shared state. Because theApp now lives for the whole test process, m_pMainWnd and anything else InitInstance sets could leak between tests. The test should still pin down two things: InitInstance returns FALSE, and m_pMainWnd is null once the dialog ends with IDOK. Any other test that builds its own CViewerApp probably needs a look too.